A club's buying turn runs two target searches back to back, one for each flagB variant. Each search redoes the same preparation from the world: the human manager's targets, the clubs, the screen table and the injury list's marks. That repeated setup slows the turn. The second search should reuse what the first prepared, and the picks and random-generator state must stay exactly as they are now.

Today ComputerSquadBuying calls PickBidTarget with flagB 1 and, when nothing is found, calls it again with flagB 0. Each call rebuilds the same preparation, although nothing is written to the world between the two calls. I mean to wrap both calls in a scoped series object, BidSearchSeries. Its lifetime tells the search code that what the first search worked out for this club and flagA still holds. The injury list's marks stay on until the scope ends. I prefer an explicit scope to caching that checks for staleness on its own, because only the caller knows that nothing changes in between. firstVariant and the early return behave as they did.

The search side needs to split out a preparation step and keep the human targets on the search state. It should prepare again when the club or flagA changes within a series. A test should run a mixed set of searches, changing the bidder, flagA, flagB and searchAll, once alone and once inside a series. The picks and the final random state must be identical both ways. After the series, no marks should be left behind.